The cluster test rig zeroes its encoded-instruction record with a raw memset and formats element names into a tight fixed buffer. Both are fragile, and I want the rig to compile cleanly and behave predictably while the routing tests grow to cover instruction instances.

Right now the rig's setup memsets `encoded` to zero before handing its address to a new `BareInstruction`. That is a byte-level wipe of what is really a C++ object. If `_ENCODED_INSTRUCTION` has or gains members that are not trivially copyable, the compiler may warn and the result is not well defined. Assigning a value-initialized `_ENCODED_INSTRUCTION()` gives the same all-zero state for plain fields and also respects any constructors. It matches the `record{}` style the new instance-routing test uses. The element lookup formats "element%02u-%02u" into a 32-byte `name`. The %02u width is only a minimum, so wide values make the text longer. snprintf already truncates safely, but I'd rather not risk clipped names or format-truncation warnings, so I'm doubling the buffer to 64.

Neither edit should change behaviour for the small grid the tests use. Names should still read like element00-01, and the `BareInstruction` should still see a zeroed record. The existing routing and death tests should keep passing. It is probably worth checking that no test depends on padding bytes of `encoded` being zero, because value-initialization doesn't promise that.